The runtime keeps pointers to the network and U-key peer plug-ins, but they only get filled if some caller hands them over explicitly. Nothing finds them through the Host. There is also nowhere to hold the 16-byte key for seal-server traffic, and no way to record that the system works without the seal server. I want the runtime to locate its peers itself, take the traffic key from the TransportKey setting only when that setting is well-formed, and carry an offline-work switch that starts off. Without this, every component has to wire these pieces up by hand.

Today the shared State in kRuntime holds the host, the ukey and net plug-in pointers and the setting provider. It exposes plain getters and setters for ukey and net. Nothing resolves those pointers from the Host, nothing stores a transport key, and nothing stores an offline flag. I'll add one preparation entry point, preparePeerPlugins(). It asks the Host for "ILocalHostNetPlugin" and "IUKeyPlugin", but only while the matching pointer is still null, so anything set earlier through setNetPlugin or setUKeyPlugin is left alone. When no host is set, the lookup is skipped and the key step still runs.

QueryPlugin hands back a bare IPlugin, so I need a dynamic_cast to the peer interface. A plug-in registered under a peer's name but of another type then simply reads as absent, which beats an unchecked cast. That means this file must include ILocalHostNetPlugin.h and IUKeyPlugin.h so both types are complete. The key comes from setting("TransportKey"), decoded strictly as base64 with AbortOnBase64DecodingErrors. It is accepted only when the result is exactly 16 bytes, because the traffic cipher takes that many and a wrong length would break every request. A bad setting leaves whatever key was there before rather than clearing it. State also gains the key, which stays empty until prepared, and offlineWork, which defaults to false. Both get a getter and a setter, and the header needs matching declarations and comments.

Tests should pin down several things: a pre-set pointer survives preparation, and a wrong-typed plug-in under a peer's name yields null. A valid 16-byte base64 setting becomes the key, while malformed input or another length keeps the previous key. The key is empty before preparation, offlineWork() starts false, and preparation with no host still reads the key.